In the design panel's checks table, every row is a fixed two lines high. A long check name or clause that wraps to more lines is cut off, and short rows waste space. The cases table can also cut off verdicts. Rows and tables should size to what they actually hold, so every text shows whole.

Today BuildChecks sets every checks-table row to kCheckRowLines line spacings plus a few pixels. It fixes the table's height at the header plus kCheckRows such rows and twice the frame width. FitCheckColumns sizes only columns 1 onward by caption and content widths, using margins padded by a space's width. So a name that wraps to three lines is clipped, and the height never follows the content. I'll keep the Fixed resize mode but compute each row's height from its wrapped texts, then set the table's height to the sum of its rows. Qt's ResizeToContents is the obvious alternative, but it would not also give me the table height. Rows must be refitted whenever column 0 changes width, since that is where the name wraps. I'll do that by connecting to sectionResized for section 0. The height should also be refitted after a font change.

FitCheckColumns will now also consider column 0. For each column it takes both a one-line width and a widest-word width, because the status, value, limit and unit never wrap while the name and clause may. It then calls FitCheckRows. I'll pull the margin arithmetic into a shared helper so the cases table can use it too, and give that table its own fit so no verdict is cut. A test should check that a long name yields a taller row than a short one, and that the table's height equals the header plus all its rows.